The KVR card generator reads a card section's steps again for every channel and supply of a card, and every line goes through the body hook each time. Most of those lines come out the same for every channel, so large modules repeat a lot of work. The base module handler can now write a replayed line as its hook made it before, but only for generators whose hooks follow its rules. The KVR generator should qualify, with output byte for byte the same as today.

Today OnBodyLine calls the base hook and then tries one long chain of replacements: the _KVR_ variable, the address line, the init string, the KVRCHANNEL switch-on, the supply line, URANGE and the selection value. The first one that matches ends the hook. Nothing in the chain tells the base which results depend on the loop, so the base cannot keep any of them. replaceTextMarkers fills in {n}, {pmin} and {pmax} from m_supplyNo, which changes within a card.

I split the chain by what each result depends on, keeping the same order so the first match still wins. The variable and the address line depend only on the card, so they return without any mark. The init string, the switch-on (which uses m_loop.globalChannel()) and the supply line carry the channel or supply, so they call hookResultVaries before returning. URANGE and the selection value come last. I treat them as depending only on step values, but I still need to check m_urValue and replaceSelectionValue against that rule. A line that matches none of them goes on to the branch for m_cards.index() >= 2. The three supply markers get the extra true field, which probably marks them as varying with the loop. I chose this over marking the whole hook as varying because that would keep almost nothing.

Other things still need a look. The handler has to override keepsHookResults to return true and call newHookContext when a new card begins. Any value a hook sets for the rest of the step needs keepEffect. The branch for m_cards.index() >= 2 needs the same audit. For tests, the suite should run again with KW_CHECK_KEPT_HOOK_RESULTS=1, where any kept line that differs from a fresh hook call fails the module. KVR modules with several channels and both supplies should produce unchanged output.